The command-line tool does not start up the way the window does. It only loads the settings, so it skips the platform and rights checks, the port-access setup and the restore of the saved drive selection. It also never runs the close step. The CLI should go through the same start-up and shutdown as the window, so its log, device list and selection match the GUI. Settings should still be written only when the user passes --save-settings.

Right now runCommandLine builds a HostSystemFacts, calls app.settings.loadSettings() and goes straight to the command. The command then sets session fields such as accessMode and the PIO ports directly. That skips what the window does when it starts: the start-up log lines, the checks on platform and rights, enabling port access, and restoring the last selection. So the CLI can drift from the GUI and print different lines. I am replacing the loadSettings call with app.startUp.startUp(), and calling app.startUp.onClose() before the final event-log flush.

When the lab simulation is active, start-up must see simulated facts, not the real host's. So I wrap hostFacts in a LabSystemFacts and pass a SystemFacts& that points at one or the other, depending on lab. I expect the selection code in the other file to drive the form controls, such as APIRg and ApiList, as a user would, instead of writing session fields. It needs to report a clear error when start-up has locked a mode, or when the requested device is missing.

onClose must probably not save the settings. Closing the window saves them, but the command line should keep writing them only under o.saveSettings. I still need to check this in onClose. Tests should pin down several things: the start-up log lines come before the command's output; an unknown --api device gives status 1 with a message; the ini file is left unchanged without --save-settings; and it does change when the flag is given.